The Windows icon file this tool builds stores the hand-drawn images at 4 bits per pixel, 16 colours with a 1-bit mask. That is a depth no display uses today. It also does not match the larger images in the same file, which come from the scalable icon as PNG. Please write the drawn images into the ICO at 32 bits per pixel, with their transparent pixels carried as alpha. The PNG output and the PNG entries should not change. The drawn pixels must still come only from the known 16 colours, so a stray colour still fails the build.

Today each XPM image goes into the ICO through PaletteEntry, which calls IconImage. IconImage writes a bitmap header of twice the height, 4 bits per pixel, and a colour count equal to Palette.size(). It then writes the 16 palette entries as blue, green, red, zero. Next come the pixel rows packed two to a byte, bottom row first, with transparent pixels falling back to index 0. Last is the 1-bit AND mask. The directory entry records the palette size as the colour count and 4 as the bit count. The larger sizes are PNG files copied in as they are, so the file already mixes depths. The small drawn images are the ones left on an outdated format.

I want those entries to be plain 32-bit BGRA. RowBytes(32, width) gives width times four with no padding question. The header's bit count becomes 32 and its colour-used field becomes 0, because a 32-bit bitmap has no palette. The palette table is no longer written at all. For each pixel, image.At(x, y) returns an optional index. A present index is looked up in Palette, and that word is then ORed with 0xFF000000 for full alpha. Palette already holds each colour laid out as blue, green, red, zero, so the appended 32-bit value is laid out as blue, green, red, alpha. That assumes Bytes::Append writes little-endian, as the rest of the format expects; it is worth a glance to confirm. A missing index, meaning "None", becomes 0, which is transparent black. I keep the AND mask as it is. Windows still reads it next to the alpha, and older code paths use it, so dropping it would make the entry malformed. The size field still counts colourRow plus maskRow per row, so it stays right.

I considered keeping a palette and moving to 8 bits. That gains nothing, because alpha is the point, and only 32 bits carries it in a BMP-style entry. I also considered encoding the drawn images as PNG inside the ICO. But small sizes are where older readers expect BMP, and the raw form is simple to write here. The PNG path stays for the rendered sizes.

ReadColour and PaletteIndex keep rejecting any colour outside the 16. The reason changes, though. It is no longer that the ICO would alter the colour silently. It is that the drawings use a fixed set of colours, and anything else is a mistake. I reword that comment and the file's header comment to match. PaletteEntry becomes DrawnEntry, because it no longer has anything to do with a palette. It returns 0 colours and 32 bits for the directory entry, and main's loop calls the new name.

Transparent pixels get colour 0 and alpha 0. Their mask bit is still set by the unchanged mask loop, so viewers that ignore alpha still show them as transparent. Partial transparency cannot happen, because XPM gives either a colour or None. Odd widths no longer need nibble handling.

A test should build the ICO from a small known XPM and check a few things. The entry header should show 32 bits and 0 colours, and the directory entry should agree. The size field should equal the bytes that follow. One opaque pixel should read back with the right blue, green and red and an alpha of 0xFF, and a None pixel should read back as zero. The rows should be bottom first, and the mask should still mark the same pixels. The PNG entries should be byte-identical to their source files.